The print dialogs all work through one global printer object that sits behind a free function. That means the page setup dialog and the print dialog cannot be given a printer of their own. Tests have to install process-wide printer services. The print dialog's Options button also depends on a page setup editor that someone must install from outside, and without one the button is hidden. The wanted outcome is that each dialog prints on the printer it is handed, and the Options button always offers the page setup. It should be enabled only when a printer is chosen.

Right now the page setup dialog reaches for the global Printer() wherever it needs printer data. It uses it to fill the printer combo box in the constructor, in showLists and in LoadFromDocument. It reads PrinterIndex from it to select the current entry, and it calls SetPrinterIndex on it when the user picks a printer in printerChosen. It also passes it to ShowPrinterProperties. StoreToDocument and showPrinterProperties call doc.ReadPrinter() with no argument, so the document probably reads the same global printer. Everything is tied to one process-wide instance. Tests therefore need InstallPrinterServices and have to reset the global index between cases.

On the print dialog side, the Options button is driven by a static std::function, the page setup editor. Whoever sets up the program installs it with SetPageSetupEditor, and while it is empty the button is hidden. That indirection was probably there to keep the print dialog from depending on the setup module. It leaves the button invisible in any context that forgets to install the editor, and tests have to wrap themselves in a helper that installs a fake.

I want the printer passed in as a reference. TtrvPrintSetupDlg will take a TTrvPrinter& in its constructor and keep it as m_printer. Every use of Printer() becomes m_printer, and the document is told which printer to read with ReadPrinter(&m_printer). I'm not adding a setter or falling back to the global. A reference makes the dependency impossible to leave out and keeps a dialog from ever drifting onto another printer. TTrvPrintDlg gets the same treatment. It hands the printer to its report with UsePrinter and calls the page setup directly through EditPageSetup from the setup module. The static editor and its setter go away. EditOptions still returns early when PrinterIndex is negative, so with no printer chosen the Options button should show as disabled rather than vanish.

Callers have to change as well. TFPrintPointTable gains a printer parameter, and wherever the program constructs these dialogs it must own a TTrvPrinter and pass it in. I still need to check every construction site of both dialogs and every ReadPrinter caller that relied on the implicit global. The test fixture drops InstallPrinterServices, holds its own m_printer, and makePrintout becomes a member function so it can pass that printer. Lambdas that call makePrintout therefore need to capture this.

The tests should pin down several things. The Options button is visible, and it is enabled exactly when the list of printers is not empty. Pressing Options opens a real TtrvPrintSetupDlg that can be rejected, and after that the printer list still shows the same entries and the same selection. A printer chosen in the dialog is the one that prints, and it is kept across restarts, even after the fixture's printer index is reset to -1.